When a tall sheet is shifted as a whole, rectangle matching stops early. The rects budget hits a fixed ceiling no matter how many cells the sheets hold, so big moved blocks are only partly found. The budget should grow with the sheet, so a large sheet can be searched as far as its cells warrant.

Today SheetBudget::for_sheets sets the rects budget to the smaller of two amounts. One is kRectCompareCells, which is 1 << 24. The other is kRectCellsPerCell times the stored cells of both sheets, plus kRectFloor. Past a certain number of stored cells, the per-cell term is always cut off at that fixed cap. On a tall sheet moved whole, growing the moved rectangle needs work in proportion to the cells, so the budget runs out and no further rectangle is found. I could just raise the cap, but any fixed number fails again on a sheet one size bigger. Dropping the cap is better: the other budgets, like search, weigh and cells, already scale with size, and the deadline passed to WorkBudget still bounds wall time.

I remove the min and the kRectCompareCells constant. I also rewrite the header comment so it no longer promises "at most kRectCompareCells". Before removing the constant I should check that nothing else refers to it. A test should cover a tall sheet with one block moved whole, large enough that 16 per cell comes to more than 1 << 24. It should check that the whole move is reported as a rectangle. A small sheet should still get at least kRectFloor.